A parenthesised OR whose left side is already true must still read its right side and then carry on with the rest of the expression. For example, "(Defined(A) or Defined(B)) and Defined(C)" must visit all three leaves, give true, and report no error. Callers depend on every leaf being visited.

The test for the boolean expression evaluator already checks that every leaf reaches the callback with its blanks stripped, but only on flat expressions and the empty string. The risky case is an OR inside parentheses whose left side is true. If the evaluator skips the right side there, it probably also loses its place at the closing parenthesis. Then the trailing "and Defined(C)" would be dropped or flagged as malformed. So I'll pin down that case.

The test gives only A and C as true, so B is presumably false by default. The seen list must be A, B, C in that order, proving there is no short cut and the tail is read. The error flag starts as true, so the test shows the evaluator actually clears it on a well-formed input. The unit table now also registers CodeItems initialisation and finalisation. Whether the evaluator relies on that setup still needs a look.